The folder picker used by the installer's Browse button reports its outcome through bare integers, 1 for chosen and 2 for not chosen. It also makes callers hand over a raw 260-byte char buffer, which it fills with the chosen path. Callers must compare against magic codes and size their buffers correctly. The same integer-as-boolean style appears in the helper that streams an RTF file into the licence control. The picker should hand back the chosen path directly, or clearly nothing when the user cancels. The success-or-failure helpers should report a plain yes/no. This keeps callers simple and rules out buffer mistakes.

Right now CFolderBrowser::Browse returns kFolderNotChosen or kFolderChosen, and those are just the integers 2 and 1. It returns kFolderNotChosen in four cases: SHGetMalloc fails, the shell-namespace lookup fails (after a message box), the dialog is cancelled, or SHGetPathFromIDListA fails for the chosen item. When the user picks a folder and SHGetPathFromIDListA succeeds, it sets kFolderChosen. PickFolder wraps Browse. It copies m_strPath into the caller's resultBuffer with memcpy, clamped to MAX_PATH - 1 characters plus a terminator, and passes the code through. CInstallerDlg::OnBrowse declares a MAX_PATH char array, compares the result with kFolderChosen, and on success assigns the array to both folder members.

The two-valued int is a boolean in disguise, and the out-buffer exists only because of that. I'll have Browse return bool. The path conversion collapses to result = SHGetPathFromIDListA(...) != FALSE. PickFolder will return std::optional<std::string>: nullopt when Browse fails, otherwise m_strPath.substr(0, MAX_PATH - 1). That keeps the same bound the memcpy enforced, with no caller buffer involved. I'd rather return the optional than a bool plus a std::string& out-parameter. OnBrowse must leave its members untouched on cancel, and an optional makes that fall out naturally from an if-with-initializer. With the manual copy gone, <algorithm> and std::min are no longer needed. kFolderChosen and kFolderNotChosen go away, and the header's comments get rewritten to describe the new contract.

StreamRtfFile has the same smell: it returns 1 or 0 depending on whether CreateFileA opened the file. It becomes bool with matching comment wording. Any caller comparing its result to 1 or 0 still needs a look, though implicit conversion probably keeps them working. RtfReadCallback keeps its DWORD result, because RichEdit defines that signature. OnBrowse now passes the prompt string directly instead of calling c_str(), since the parameter is a const std::string&.

Tests should pin down several things. A cancelled browse gives nullopt and leaves m_strFolder and m_strInstallFolder as they were. A chosen path comes back intact and is never longer than MAX_PATH - 1 characters. A SHGetPathFromIDListA failure on a virtual item yields nullopt. StreamRtfFile returns false for a missing file and leaves the control's content unchanged.